Today the mixture model solves T at (p, rho) and v at (p, T) with no regard for the two-phase dome. A state inside the band gets a single-phase Newton answer. Nothing tracks which side of the saturation curves a run is on. Zeotropic blends such as R407C need dome-aware answers, and crossings of the saturation curves need to be warned about or reported as discontinuities, as for the other equations of state.

Right now tpf_mix_t_prho runs a Newton on T from t0, with each step capped at half of T and a 1e-13 relative stop, for at most 21 steps. tpf_mix_v_pt_newton runs a density Newton and has no phase logic. The mixture's saturation data is never consulted. So a density strictly between the saturated densities at p yields a metastable single-phase temperature. The v(p,T) solver has no way to answer from the two-phase line or to follow the phase side. I will pull the Newton into a NewtonT helper with a tolerance argument, so tpf_mix_t_prho keeps its 1e-13 behaviour unchanged. A new tpf_mix_t_prho_sat returns tsat with count 0 inside the dome. Otherwise it runs the Newton at 1e-10, from t0 when start is 1 and from tsat otherwise.

For v(p,T), a positive v_guess goes straight to the plain Newton. Otherwise a pressure between the dew and bubble pressures at T is answered from the two-phase line, slope/(p - icpt). The glide matters when choosing the comparison temperature. It is the bubble or dew temperature when p lies beyond that line, and the mean from tpf_sd_sat_p otherwise, and the bubble or dew substitution applies only at or below t_top and p_top. The phase flag is set on the first call. In a nonzero discontinuity mode, a side change is reported through the discontinuity state and the flag is kept. In mode 0 the flag is updated and the crossing warning is issued with crossed set to 1. A phase of -1 means the side is not tracked. The backend's sat-at-p calls need a mixture branch too. Tests on R407C at 1 MPa should cover each mode case, the in-band density lying between the saturated densities, and the case above the curves.